The midlet fixtures test file has its own local RunCommand helper, which runs a command and collects its exit status and output. A new end-to-end test of the patch job also needs to run outside commands. Copying the helper would leave two copies to keep in step. The tests should share one command runner that behaves the same everywhere.

Today RunCommand is a free function in the midlet fixtures test file. It wraps each argument in single quotes and escapes any embedded quote, so the shell does no word splitting. It appends "2>&1" so stderr is captured too. It reads the popen pipe in 4096-byte chunks into the output string and returns WEXITSTATUS when the child exited normally, otherwise -1. If popen fails it throws a runtime_error naming the first argument. The new patch job test includes tests/support/run_command.h, so the helper should live in that shared support library beside temp_dir.h rather than be copied.

I'll move the function unchanged into that support header and source, in the tallwick::testing namespace, so the existing calls here, such as in JvmCheckCommandRunsTheChecker, still resolve. Then I'll drop the local definition and include the new header. The build file for the support library probably needs the new source added. No behaviour should change. A small test could pin down quoting of an argument containing a quote, stderr capture, and the -1 result for a child that was killed.